When a client sends an accepted value to a profile with a PUT to /v1/profiles/{name}, the response should come back as 200 and carry the profile's full settings. That includes the new value and the untouched ones, so the client can see what is now stored without doing a separate GET.

The Refusals test already covers a PUT to /v1/profiles/Check with an out-of-range ScanWidth. That request is rejected with the key and its range "1-2592", and a GET afterwards still shows ScanWidth at 1728. Nothing pins down what a successful PUT returns. I want it answered with 200 and a body holding the profile's settings, so callers don't need a follow-up GET. The handler probably needs checking to confirm it writes the merged settings back in the response rather than an empty body or just an echo of the request.

In the same test, right after the refusal, I'll send a valid BWSlice1 of 100. I'll assert status 200, that the body's settings show BWSlice1 as 100, and that ScanWidth is still 1728. That last check shows the answer is the whole stored profile, not only the key that was sent, and that the earlier refusal left nothing partly written.